The table that turns ANSI colour numbers into VGA colour numbers is written out twice: once where a single rendition code is applied, and again where the table of rendition effects is built. There should be one shared mapping, so the two cannot drift apart.

Today ApplyRendition keeps the mapping as a function-local static constexpr array {0, 4, 2, 6, 1, 5, 3, 7}. MakeRenditionEffects in another file keeps its own local constexpr copy with the same values, and uses it to fill the 30-37 and 40-47 entries. Nothing ties the two copies together, so a fix to one would quietly leave the other wrong. A local table inside ApplyRendition cannot be reached from elsewhere. So I am lifting it to namespace scope in this header as an inline constexpr array, next to the function. Being inline gives one definition across every translation unit that includes the header. Being constexpr keeps it usable inside the constexpr MakeRenditionEffects.

Once the local copy in MakeRenditionEffects is gone, that file has to see this declaration. It probably includes this header already, but I need to confirm that. I also need to check that nothing else in the same namespace already defines the name. A test should pin down that every code from 30 to 37 and 40 to 47 gives the same colour through ApplyRendition as through the effects table. For example, 31 gives foreground 4 through ApplyRendition, and its table entry sets bits 0-2 to 4. Likewise, 44 gives background 1 through ApplyRendition, and its table entry sets bits 4-6 to 1.